Players can drop numbers only indirectly today: by sums, spans, roads, patterns and the like. There is no way to say "drop 05, 17 and 99" outright. We want a kill-numbers condition where the player writes two-digit numbers from 00 to 99, separated by blanks or commas. Every candidate among them is removed. It should be reachable from the command line as --kill-numbers, and typed input that is malformed should get a clear message naming the bad item.

FilterSettings holds digit sets, numeric kills and pattern groups, each a row of at most 19 tickable boxes with captions. A directly killed number set does not fit any of those. I'll give the settings a NumberSet, a bitset of 100 with bit n for number n, as a field next to the pattern groups. The defaulted operator== covers it without extra work. The catalogue still wants captions per box, and a typed group is treated as 100 boxes, one per number. So I'm adding kTwoDigitCaptions, built at compile time as string_views into a constexpr char array holding "00" through "99". That avoids a hundred hand-written literals and keeps the captions in the order the list writes them.

Elsewhere, Boxes has to widen from 19 to 100 bits. That breaks the digit-set store's to_ulong on the whole bitset, which would now overflow, so it must mask first. SettingsField gains a NumberSet pointer, and every visitor needs a branch for it. The candidate's number comes from its two chars as first*10 + second. Tests should pin down that readTypedNumbers accepts mixed ASCII and CJK separators, deduplicates and sorts, and rejects one-digit, three-digit, full-width and hyphenated items with a message giving the item's position and a suggested fix.